A box's properties and a whole form cannot be saved or restored today. A designer who lays out a form has no way to keep it and open it again later, and a script cannot reset a box or copy its settings. I want a box's property set to be saveable and loadable, also as a JSON file, and a whole form to be saveable to a file and loadable from one. Loading a missing or unreadable file should raise Error 75 and leave the box untouched. Scripts need this as well: vl.load_form, plus methods on forms and boxes for storing, loading, resetting and saving.

Right now Box has no way to write out its properties or read them back, and Form has no file form. I plan to build on the property store in vltext/store.h. SaveProperties gives the entries that saving writes. LoadProperties treats a missing entry as its default, so loading an empty store also works as a reset and I need no separate reset path. The file variants have to be careful. Loading parses and checks the whole file before it changes the box, so a bad file raises Error 75 and leaves the box as it was. Saving replaces the old file only once the new one is fully written, and it clears Modified because what was saved is no longer a change. Form::SaveFile writes each box's name, rectangle and property set. Form::LoadFile is static, takes FormOptions, and builds a fresh form rather than changing the current one in place.

For Lua, the body of NewForm has to be split into ReadFormOptions and PushNewForm so that load_form can push a loaded form the same way NewForm pushes a new one. PushBox also has to be shared, because the boxes and box methods return boxes. Tests should cover a save and load round trip, an empty store resetting every property, a corrupt file leaving the box unchanged with Error 75, and a saved form reloading with the same box names and rectangles.